Under g++ 12 at -O3 the skill and rate code must build cleanly. Every truncation of a computed skill or rate value should also behave the same and read the same. Scores shown to players and sent from the app must not change by even one point.

Today `SkillFromRate` and `SkillFromCounts` work out the value in long double, round it to a double `x`, then pass that double straight to `TruncToInt64`. The callers in the live-result code and in `RecalcChart` do the same with `TruncToInt32` and `TruncToInt64`. Each of them relies on an implicit conversion to whatever type the truncation helper takes. I want every truncation to state that it goes through long double, so the path is the same at every call site and no overload choice or implicit conversion decides it quietly. I still need to check the helpers' signatures to confirm which conversion each call gets now.

Widening a double to long double is exact, so the results should not move. I keep the rounding to double before the truncation. The comment at the counts call site marks the rounding of `rate` to double as deliberate, and folding `x` away would change borderline skills. A test should pin cases where the long double product sits just below a whole number but rounds up to it as a double, for both the rate path and the counts path. The string-building changes elsewhere are the same build clean-up.